Every player row on the stats page builds a fresh heap-allocated byte array just to format the "Average Kills/Game" column. The page writer is otherwise moving to appending straight into its block buffer. The column text should be produced without that allocation and should stay byte-for-byte the same as today for every possible kills and games value, including the extremes.

Right now killsPerGameText turns the hundredths value into a QByteArray of digits. It pads that to at least two digits, inserts a point before the last two, and prepends a minus sign for negatives. addPlayer then appends the result. I want a version that writes the characters into a caller's fixed-size char buffer and returns the length, so addPlayer can hand them directly to block_. killsPerGameText stays as a thin wrapper so other callers are unaffected. Working out the digits myself means taking the magnitude through uint64 rather than negating an int64. A kills value of INT32_MIN never reaches that point because kills < 1 returns "0" first. Even so, a large negative games count can make v negative, and the unsigned route avoids an overflow in either case. The buffer size has to cover a sign, a point and twenty digits.

The test should pin the new function to the old text rule itself. That means rebuilding that rule with QByteArray as a reference inside the test and comparing across a grid of edge values for both arguments: INT32_MIN and INT32_MAX, 0, ±1, and the 9/10, 99/100/101 boundaries where padding and the point position change. A zero games count falls back to dividing by one, and the grid covers that too.